The range statistics put a file with no time stamp of the asked kind into the youngest age range. This happens most with creation time on file systems that record no birth time, or with scans that carry none. The creation-age chart then shows nearly every file as less than a day old, which is false. Such files should be counted apart for each kind, in an entry after the ranges, labelled as "creation/access/write time not recorded". Their range field should stay empty, and opening that entry should list exactly those files.

Today CountStatistics sizes each age list at the number of age bounds plus one. It maps every bucket through a small lambda that turns any negative value into 0. So a file whose ageBucket is negative because the stamp is missing lands in bucket 0, next to files written an hour ago. The tests encode this. File d, with no birth time, counts in createAge index 0. The whole tree's createAge is five in bucket 0. The CreateAge slice for key "0" lists every file. The fieldText for the age ranges also prints a number where there is no age.

The fix starts in the tree. ageBucket needs a distinct value for "no stamp of this kind", CatalogTree::NoTimeBucket. It must stay apart from the negative value that means "not classified yet". The counting then gets a helper, countIndex. It sends NoTimeBucket to the entry just past the last range and any other negative bucket to 0. The age lists grow to bounds plus two. The unclassified case keeps its old meaning: every file in bucket 0. Only the missing stamp moves. I keep the size lists as they were. Size has no such case, so countIndex is called there with zero bounds.

I could have simply dropped stampless files from the counts, or folded them into the last range. Dropping them makes the age totals disagree with the size totals and hides them from the slice lists. Folding them in mislabels them as very old. A separate trailing entry keeps every file counted once per kind. It also gives the chart and the slice lists something to open. fieldText returns an empty string for such a file, and the slice key for the new entry is bounds plus one ("6" with the default ranges). That way the slice list finds those files by the same rule the counting used, and key "7" finds none.

Edge cases need care. A file can lack one kind and have the others. The test should build files missing only the kind under test and check that the other two lists show them in their real bucket. A file with no stamps at all (e in the fixture) now counts in the trailing entry for write and access too. So the whole tree's writeAge becomes {2,0,1,0,0,1,1} rather than three in bucket 0. An empty folder gives seven zeroes for createAge. With no bounds the lists have two entries, hence {5,0} for an unclassified tree.

Other parts follow. The per-bucket byte sums grow with the same shape, as do the chart tooltips built from them. ApplyStatisticsChange must handle the longer lists, so that taking away one stampless file leaves the trailing entry at one. The chart needs a label for the extra point per kind, probably from a helper like NoTimeLabel.

The tests pin down several things. ageBucket equals NoTimeBucket for a file without the stamp, and its field text is empty. For each kind, the counts are {0,1,0,0,0,1,2}, while the stamped kinds show {0,1,0,0,0,3,0}. The slice for "6" lists exactly x1 and x2, and the slice for "0" lists none of them. The labels read exactly "creation time not recorded", "access time not recorded" and "write time not recorded". The existing slice check for CreateAge "0" splits between "0" and "6", and the percentage check moves from "0" to "6".